Three windows draw their own chip artwork in code: the about box logo, the main tab's board picture and the welcome page picture in the start-up form. Each one carries a private painting routine with its own colours, sizes and "QX"/"QX3350" lettering, so the images drift apart and any tweak must be made in several places. The artwork should be defined in one shared spot that every window uses.

Today frmAbout has a file-local logo() that paints a 96×96 transparent pixmap with a dark rounded square and "QX". MainTab has boardPicture(), a 160×229 gradient board with traces, a chip and pins labelled "QX3350". InitForm has welcomePicture(), a 120×150 flat green variant of the same board idea. Each pulls in QPainter/QPixmap only for this. The duplication is the cause of the problem: three near-copies of one drawing idea, each tuned separately.

I'll add one shared helper under evalapp/ui, a chipPicture() function taking an enum that names the three images (Logo, Board, Welcome), and move the painting bodies there without changing them. That way each window's image stays the same. I'm not merging the images into one drawing with size parameters. That would change how they look. A named enum also keeps the call sites readable. I choose the enum over three separate free functions so that later pictures have one place to go. Each form then drops its painter includes and its anonymous-namespace routine. In InitForm the anonymous namespace still holds makePage, so only the function leaves it. MainTab still fixes Picture1 at 160×229, so the Board variant must keep exactly that size. A test should check each variant's pixmap size and that it is not null.